On the hot-spot list screens (attractions and hotels), the closed filter panel is not fully gone. A strip of its shadow shows along the right edge of the screen, both before the panel is first opened and after it is closed again. A closed panel should leave no visible trace, and opening and closing it should keep working as it does now.

Right now setupFilter creates the FilterView with frame x of 320 and width 320, so at rest it sits just past the right edge. filter() only slides it in and out by animating the transform between translation(-320, 0) and identity. The panel is never hidden, so its shadow spills over the screen edge whenever it is closed. Moving the rest position further right would depend on how big the shadow is. Dropping the shadow would change how the open panel looks. Hiding the panel is more direct. I hide it in setupFilter right after creating it. When opening, I bring it to the front and unhide it before the animation starts. When closing, I hide it in the animation's completion block.

The completion must not hide a panel the user has already reopened, so it checks isShow_ again at that point. It also holds the controller through pf::Weak, in case the screen goes away during the 0.5s animation. The test should pin this down on both screens. It compares a window render with the panel against one with the panel removed: they must match before the first open, must differ while it is open, and must match after each close, over more than one round.